The main window's controls and handlers still carry terse, cryptic names such as Edit1, Edit2, Edit3, PB, cpl, Hour, Min, Sec, mSec, Sign, SubV, Split, GO and AutoClick, GOClick, StopClick, and the test suite for cut-mark placement is still grouped under the name AnalizeSub. None of these say what the thing is for, so reading the window logic, the Qt shell and the tests means keeping a lookup table in your head. Rename them to descriptive names that say their role, with no change in behaviour.

Right now the window logic exposes a Controls struct whose members have opaque names. Edit1, Edit2 and Edit3 are the source, target and second target paths. framerate and tframerate are the source and target rates. Hour, Min, Sec and mSec are the offset fields, and Sign is the offset sign. PB and cpl are the progress bar and the lines-read counter. MiniD, SubR and SubV pick the shift-to format, and Split is the split checkbox. The handlers follow the same style: AutoClick, GOClick, StopClick, SplitClick, SubVClick, convtoChanged, FormCreate. The test file wires all of these up directly. For example, the Fields(const Controls&) helper reads Sign, Hour, Min, Sec and mSec to build a string like "-0:0:0.50".

The need is readability, not a bug. ControlOf already maps JobField values such as SourcePath, Hours and Coefficient onto these controls, so the meaningful names already exist at the job level. I'll carry them into the control names. SourcePathEdit, TargetPathEdit, SecondTargetPathEdit, SourceRateBox, TargetRateBox, HoursEdit, MinutesEdit, SecondsEdit, HundredthsEdit, CoefficientEdit, DelayEdit, ProgressBar, LinesReadLabel and SplitCheck follow from that. The shift-to options become ShiftToSubViewerOption and its siblings. The handlers become past-tense events: AutoClicked, GoClicked, StopClicked, SplitClicked, ShiftToSubViewerClicked, ConvertToChanged and WindowCreated. I could alias the old names, but that leaves two vocabularies side by side. A straight rename across every user is cleaner, and the compiler catches any member or handler I miss.

The Qt shell needs the most care, because some names also live in strings. It finds the GO button with findChild by object name and resolves drop targets by comparing objectName against "Edit2", "Button2", "Edit3" and "Button3". The compiler cannot see those, so the widget object names have to be renamed to match: "GoButton", "TargetPathEdit", "ChooseTargetButton" and so on, plus the window's own object name. If I miss one, Enter stops triggering GO, or drops fall through to the source field, and nothing fails to build. Those string comparisons need a careful pass, and probably a grep for any other objectName lookups or stylesheet selectors.

Other users have to follow too. The test helper AdjustRunner selects options and fills fields through these members. The AutoCut fixture, the GoSplitsWhereAutoPlacedTheCuts helper and the Part2NotFoundIsAskedAbout loop all drive the window directly. The loader call in WithCuts becomes LoadSourceFile. The include of the source-selection header in the window logic changes to the reference-times one alongside this, so that header move has to land at the same time. I'll rename the AnalizeSub test suite to PlaceCutMarks so it names what it exercises, and fix the misspelling on the way.

Edge cases are mainly about keeping behaviour identical. The OnChange hooks are chained: MainWindow wraps the source field's OnChange and then calls the previous one. The window logic defers source changes while a job runs. Both must still hang off the renamed source field. The progress path still sets Max, Position and the lines-read text and then processes messages. The closeEvent path still calls the stop handler and ignores the event while a job is running.

For tests, the existing assertions stay as they are and pin the behaviour. ProgressBar.Position equals 0 + 5 after two Auto runs. LinesReadLabel reads "0" after a cancelled part-1 dialog. The offset reads "-0:0:0.50". GO writes the split parts twice with the same cut lines. Passing unchanged shows the rename altered names only. I'd also like a small check that the GO button and the drop targets are still found by their new object names, since the compiler cannot guard those.